keldoran-compare has no way to list the hosts a history holds, and no way to bring another SQLite history's runs and comparisons into it. A machine that joins a fleet's shared history therefore loses its past. Users want `--hosts` and `--import-history FILE` to cover both.

Right now runCompareCommand switches over CompareTask and sends Compare, History, Import and Run each to its own task function. Two new values, Hosts and ImportHistory, are joining the enum, and settleTask is learning to pick them from the `--hosts` and `--import-history` task words. The switch has no cases for them yet, so a command that chose either would reach the trailing `return {}` and do nothing. I mean to add one case per new task, in the same style as the others. Each case hands the command and the opened history place to its own task, listHostsTask or copyHistoryTask, which live in new HostsTask and HistoryCopyTask headers. Both tasks read or write the history, so they take `*place` the same way importReportsTask does. I still need to confirm that `place` is always present when either task is chosen, because dereferencing it unguarded would be wrong otherwise.

Tests should check that `--hosts` lists hosts with their run counts and first and last UTC instants. They should also check that `--import-history` copies each run and comparison only once when run again, and that an option belonging to another task, such as `--keep`, is refused.